When an agency is made current, the code still copies its fiscal code into the shared state. Nothing reads that value any more: the list-check launch passes only the code, VAT number, name and locality. The agency switch should keep only the fields that are still used, and its description should say so.

Today the comment on the agency-switch routine says it sets CodAgenzia, RagAgenzia, PivaAgenzia, CfAgenzia and LocalitaAgenzia, each read Null-safe and trimmed. The field is being dropped elsewhere. The saved-agency snapshot used around imports loses its cf member in both da and ripristina. The list-check launch, now in its own common file, builds its agency arguments from CodAgenzia, PivaAgenzia, RagAgenzia and LocalitaAgenzia only. So the only thing to change here is the header comment: it should stop promising CfAgenzia. The rest of the contract stays as it is: return false and change nothing when no row matches, load bounds and risk defaults, and pass db::DbError through to the caller.

Before the field goes from Dichiarazioni, I still need to check that the implementation stops assigning it and that no other reader is left. A test should switch agencies and check that the remaining four fields are set and trimmed. It should also confirm that an unknown code leaves them untouched.